Displayed numbers can use a comma as the decimal mark only if every caller of NumeroAText passes the separator itself, so the choice has to be repeated at each call and is easy to get wrong. The separator should be set once for the whole program and apply to every displayed number. Only '.' and ',' should be accepted, and formula text should keep '.'.

Today NumeroAText takes a separator argument and swaps the '.' in its finished text only when that argument isn't '.'. Each caller has to know the user's choice and pass it, so consistency depends on every call site. I'll drop the parameter and read a file-local setting instead. It defaults to '.' and is stored as std::atomic<char> so a read on one thread while another sets it stays well defined. EstablirSeparadorDecimal sets it and returns 1 for anything other than '.' or ','. That means the tool can report a bad value, and the text can never be given a character that would make it ambiguous. SeparadorDecimal reads the setting back.

The swap still runs after the exponent is appended, so 1.5e20 should become "1,5E20". NumeroATextFormula should keep '.', because formula text is probably parsed back. I still need to check how it builds its text, and to update every caller that passes a separator. Tests should pin down the comma output, the unchanged formula text, and the rejection of ';'.